The MIPS general-register names are spelled out twice: once in the CPU execution-result header for the runtime, and again inside the recompiler's register-name lookup. The two copies can drift apart. There should be a single table of the 32 names that both the runtime and the recompiler read from.

Today the header declares kGprNames as a constexpr std::array of 32 names, with register 30 as "fp". gprName bounds-checks against kGprNames.size() and returns "?" past that. Separately, mrec_reg_name keeps its own local array of the same 32 names plus "lo" and "hi". The recompiler's mrec.h is the lower layer and the runtime already depends on it, so the shared table belongs there. I'll put a plain 32-entry C array in mrec.h. In this header, kGprNames becomes a constexpr reference to that array, which keeps the name working for existing callers, and the <array> include can go.

Because a C array has no .size(), gprName has to switch to std::size. Any other user of kGprNames that calls member functions probably needs the same fix and still needs a look. mrec_reg_name changes as well: it indexes the shared table for 0 to 31 and maps mrec::REG_LO and mrec::REG_HI to "lo" and "hi" explicitly. Tests should pin gprName(30) == "fp", gprName(31) == "ra", gprName(32) == "?", and mrec_reg_name returning "lo" and "hi" for those register IDs.